Two things in the main window are fragile. Whether an item-type page tab appears depends on a hard-coded list of type names kept apart from the page table, so a type added to the table never gets its tab shown. Saving the name and description also works on its own throwaway copy of the message-file text rather than the one the window keeps. Both should use a single source.

In pageStep I first hide every tab in kTypePages. Then I walk a literal list of "armor", "container", "drug", "weapon" and "ammo", and for the entry matching m_record.typeName I search kTypePages again to show that tab and, when m_pageMode is 2, select it. The type names therefore live in two places. A new entry in kTypePages stays hidden until someone also edits the literal list. Looping over kTypePages directly and comparing m_record.typeName with p.typeName drops the duplicate list and the nested search. For the five current types nothing changes, provided kTypePages holds exactly those names, which I still need to confirm. A test should pin down that each type shows only its own tab, and that mode 2 also makes it current.

writeNameAndDescription builds a fresh local LineBuffer on every call, while the rest of the window probably reads proItemMsg through m_lineBuffer. The write then likely goes through a different buffer than later reads, so the two copies can drift. Passing m_lineBuffer keeps a single copy. I need to check that m_lineBuffer is declared in the header. The Windows-1252 checks still run before anything is written. A test should write a name and then read it back through the window's buffer.